The capture benchmark that compares fxshot's frame rates with the viewer's gives noisy ratios. Each ratio is total fxshot throughput divided by total viewer throughput over all rounds. With few, long blocks (3 rounds by default), one stretch of load elsewhere on the machine can skew a whole block and move the ratio noticeably between runs. I want ratios that hold steady from run to run when the machine is busy, so the stream and PNG comparisons can be trusted. The header and the opening comment should say how the ratio is now computed.

Right now `measure` runs `rounds` rounds. Each round is a viewer block, then an fxshot stream block, then a PNG block. Every block adds into one of three running `Rate` totals: `viewer`, `stream` and `png`. The printed ratios are `stream.fps() / viewer.fps()` and `png.fps() / viewer.fps()` over those totals. The defaults are 60 example frames, 300 trivial frames and 3 rounds. So there are a few long blocks, and any slowdown that lands in one block weighs heavily on the aggregate. Alternating blocks spreads load evenly only when there are many of them and load changes slowly next to a block's length. With three rounds neither is true.

I'll use two fixes together. First, shorter blocks and more rounds: 30 and 150 frames with 7 rounds. That is 210 and 1050 frames in all, a bit over the old 180 and 900, so the total work stays about the same while the blocks interleave more finely. Second, each round gets its own ratio: that round's stream (or PNG) fps over the viewer fps from the block just before it. The reported ratio is the median of those per-round ratios. Pairing with the neighbouring viewer block matters because machine load at that moment affects both blocks in a similar way, so much of it cancels in the ratio. The median then throws away the rounds where a spike hit only one side of a pair. A mean of per-round ratios would still be pulled by those outliers. Trimming would also work, but needs a choice of how much to trim, and with 7 samples the median is simpler and easy to explain.

The frame-rate columns should still come from all rounds together. They describe throughput, and summing frames and seconds over every round is the natural figure for that. So each round measures into fresh local `Rate` values. Those are added into the totals with `add(frames, seconds)` and also used for the round's ratios. I assume `Rate` has `frames` and `seconds` members and an `add` that takes them. The existing block functions already call something like that, but I'll check. This also means the ratio column no longer equals the quotient of the two fps columns next to it. The header text and the file's top comment have to say so. The header now says "median of N rounds", and the comment explains that frame rates are pooled while ratios are per-round medians.

For the median I'll write a small helper that takes the vector by value, sorts it with `std::sort` (which needs `<algorithm>`), and returns the middle element for an odd count or the mean of the two middle elements for an even count. `main` rejects `rounds < 1`, so the vector is never empty and `middle - 1` cannot underflow. An even `ROUNDS` from the command line is the case the averaging branch covers. A zero viewer fps in a round would give inf or NaN. Frames are required to be at least 2, so that should not happen in practice, but NaN would break the sort's ordering, so it's worth keeping in mind.

When fxshot fails, the early return is now taken before that round's figures are added to the totals. Accumulating only after a full round succeeds changes nothing visible, since the function returns false either way.

For checks: the median helper should give the right answer on odd and even inputs and on unsorted input. A run with an explicit even round count should print the new header with that count. A short run should produce ratios in the same range as before, with less spread across repeated runs.